When GitHub's answer to an issue read has the wrong shape, reading the issue should fail as a bad answer with a message that says what is wrong. This covers an issue that is not an object, a body that is not JSON, and a comment list that is not a list. A caller should be able to tell the cases apart rather than get an empty or puzzling result.

Today `read_comments` takes a parsed `Json` document, and when it is not an array it quietly returns no comments. Notes are then found by building a fresh JSON comment list and handing it back to `issues_client::parse_note_comments`, whose failure becomes a `BadAnswer`. So a comment page that is an object probably reads as an issue with no comments. I am moving answer reading onto the fast reader through a `read_answer` helper. A body that is not JSON turns into `BadAnswer` with "answer is not JSON: " followed by the parser's description, and the answer's status is kept. `notes_of` will call `parse_note_comment` on each body and skip the ones that are not notes, so it no longer needs to be fallible. In `read_issue`, a non-object issue and a non-list comment page each need their own message.

The test pins down three answers in this suite: an issue body of "[]", a truncated object, and a comments page of "{}". Each must fail with `ErrorKind::BadAnswer` and a message that contains the expected text. For the truncated object, the expected text is built from `core::json_access::parse`'s own error, which assumes that both parsers describe the failure the same way.